Recording video is slow. Each frame, roughly a megabyte of RGB, is piped to ffmpeg, and the render loop stalls while the frame goes through in many small pieces. I want frames handed to the encoder with far fewer stalls and wake-ups, so capture keeps up with rendering.

Right now VideoEncoder::open starts ffmpeg with popen in write mode and keeps whatever pipe size the system gives by default, typically 64 KB on Linux. A frame is width times height times three bytes, about a megabyte at common sizes. So every frame write fills the pipe about a dozen times, and each time we block until ffmpeg drains it. That handoff is the overhead. The row flip after glReadPixels also costs time, but that belongs in the readback code, not here.

Writing in larger chunks wouldn't help while the kernel buffer stays small. I'll raise the buffer itself with fcntl F_SETPIPE_SZ on fileno(pipe_), asking for 1 MB. That is probably the default ceiling for unprivileged processes (pipe-max-size), but I should check. If the call fails, for example on a kernel or system without that fcntl, I ignore the error and the default pipe is still used, so nothing breaks. This needs the fcntl header. A test should check that open still succeeds and that frames still encode correctly. Whether the size actually changed can be read back with F_GETPIPE_SZ.